The transverse shear (H) matrix from the Gauss-quadrature routine comes out wrong for laminates whose plies couple the yz and xz shears, such as off-axis or unbalanced layups. The off-diagonal coupling terms should match the physics, in which the yz stress under Q_xz comes from FG(3,1), so shear stiffness is correct.

In GetHMatrixQuadrature, for each of the four Gauss points of ply i, I take the nine FG values at x = fg.data() + 9 * (5 * i + 1 + g). From them I build a 2x2 shear distribution f in (yz, xz) order and pass it to add_ftsf, weighted by kGauss4W[g] times the half thickness. The diagonal entries, x[4] for FG(2,2) and x[0] for FG(1,1), are right. The off-diagonal pair is transposed. The current comment and array put FG(3,2) where the yz stress under Q_xz belongs, but that slot should hold FG(3,1), the xy resultant of dMx/dx. The fix is to swap x[2] and x[5] in f and correct the comment. Because f is probably sandwiched around the ply compliance s, transposing it changes the result, so a symmetric-looking H does not prove it is right.

When FG(3,1) and FG(3,2) are equal or zero, as is probably the case for cross-ply or isotropic layups, the result stays the same. That makes those cases weak tests. A test should use an off-axis or unbalanced layup in which the two entries differ and check the off-diagonal H terms against an independent reference. I still need to check whether any other routine builds f with the same old ordering.